The round-trip test for alarm text dumps builds its random texts from a single letter plus space, '|', newline and carriage return. With only one letter, text that lands in the wrong field can still read back equal, so some layout mistakes go unnoticed. The test should also use a second letter, still accept plenty of records, and say how many were refused when too few are accepted.

RoundTripHoldsExactlyForAcceptedRecords fills every TEXT column of each random record with up to three characters. For two records in three (n % 3 nonzero) it picks from "a |" only, and for the rest it picks from "a |\n\r". It then checks that a record reads back equal exactly when checkAlarmDumpRecord accepts it. The weak point is that 'a' is the only letter. Two texts of the same length and the same separators are then identical, so a reader that puts one column's text into another, or splits a field in a slightly different place, can still produce an equal record. I want a 'b' in the alphabet so that such a mix-up changes what comes back.

I use the string "aab |\n\r". Most records (n % 4 nonzero) pick from its first five characters, which are letters, space and '|'. The rest pick from all seven, so newlines and carriage returns still appear. Doubling 'a' keeps letters common, and using carriage returns and newlines in fewer records than before should keep the accepted count above the bound of 300. That bound and the one on refused stay as they are. Because the mix of accepted and refused records shifts, I attach the refused count to the message of the accepted check, so a failure shows whether the balance moved rather than only reporting that the check failed. The header comment also gets 'b' added to its list of characters.